The question pages find their editors through a map keyed by column names such as "BH", "TM" or "TMBG", given as strings. A misspelt key or a renamed column fails only at run time. Reading and showing a page's question is also spread across several handlers. Each page's controls should be reachable by what they are, and a question should be read and shown in one place, so that editors and schema cannot drift apart.

Today QuestionPageControls holds the grid, the chapter box and a QMap<QString, QWidget*> from column name to editor. buildQuestionPages fills the map with keys like "BH", "TypeID", "NY", "TM", "DA", the choice letters, the blank columns, "YTS", "TMBG" and "DABG". The handlers then look up columns by string and cast the widget back. Each page registers its own subset, so a lookup for a key the page lacks gives a null widget, and nothing at compile time says which pages have which.

I'll replace the map with typed members: number, type, difficulty, text, answer (the answer combo or memo), count, the choice, blank, sub-answer and sub-document lists, and the two document edits. Members stay null on pages that lack them. I'll add editorsOf(page) and showEditors(page, ...) as the single read/show path over a QuestionEditors value. The handlers that walk the map, loadCurrentRow among them, have to move to these members. A test should pin down that each page's row round-trips through editorsOf and showEditors, with empty fields on pages without choices or documents.